The program can only open a picture through the Open menu and its dialog. Users expect a desktop program to open a picture named on the command line and a picture file dropped onto the window. Either should behave exactly like Open, including asking first about unsaved changes.

Today open1_Click does everything in one body. It prepares the file dialog, asks the change question when form.pictureChanged() is true, shows the dialog, then loads the file and sets caption, filePath and fileTitle from cdlforfunctions. I can't reuse it for a path I already have, because it always shows the dialog. So I'll split it into three parts. The change question becomes a helper that returns whether Open may go on. The loading becomes a private loadPictureFile(path, title). A public openFile(path) runs the question and then the load, taking the title from the file name instead of the dialog's FileTitle. A missing file or one that isn't a picture then gets the same error message Open gives, and the caption stays Untitled. The closingByCode_ member looks unused, so I'll drop it, but that needs a check first.

For drops, the window has to accept drops and override dragEnterEvent and dropEvent. It should take the first local file among the URLs and ignore drops with none. The main function gains a positional FILE argument so --help shows it. Both callers wrap openFile in history.begin()/end() and refreshCanvas(), as a menu command would. Tests should cover named and dropped paths for a good file, a missing file and a non-picture, checking the caption, the pixels, fileTitle and the single error message. They should also check that a drop onto a changed picture asks first, and that --help lists FILE.